When a unit test that starts real programs fails, its scratch folder is deleted with everything in it, so there is nothing left to look at. The end-to-end tests already keep their scratch directory on failure and print its path. They do it with their own separate machinery, though: a different name pattern and their own reading of TMPDIR. I want one scratch folder for both kinds of test. It should be removed when the test passes, and kept with its path printed when the test fails, so that what the program left behind can always be read after a failure.

Right now the end-to-end support makes its own scratch directories. `make_scratch_directory` runs mkdtemp on `scratch_base(...)` plus "/tavelo-e2e-XXXXXX", opens it to 0777 so a child that drops privileges can still write there, and registers it with `ScratchCleaner`. That is a GoogleTest event listener appended to the global listener list during static initialisation. In `OnTestEnd` it removes every registered directory, or prints "scratch directory kept" when the test failed. Separately, the unit-test `ScratchFolder` always removes its folder in its destructor, whatever happened to the test.

So the keep-on-failure behaviour lives in one place and the unit tests never get it. The simplest fix is to give `ScratchFolder` the behaviour directly. Its destructor checks `::testing::Test::HasFailure()` and either prints the path and returns, or removes the tree. It also takes an optional base so the end-to-end code can still choose /tmp for the other user. With that in place the listener and its static registration can go. I could have extended the listener to the unit tests instead, but that leaves a global with side effects at load time, and lifetime tied to the owning object is easier to follow.

The end-to-end code then holds the folder instead of a bare path. `RunResult` gets a `shared_ptr` to the folder next to its `directory` string, so results can still be copied, and `TerminalRun` keeps one in `folder_`. `scratch_base` can use `std::filesystem::temp_directory_path()` in place of reading TMPDIR by hand. On POSIX that probably gives the same TMPDIR-or-/tmp answer, though it may throw where the old code did not, which needs a look. The directory prefix becomes "tavelo-" instead of "tavelo-e2e-". Inside this namespace, `testing::ScratchFolder` has to resolve to the project's own namespace, while the header refers to gtest through `::testing`. The `<iostream>` include is no longer needed here.

The timing does change. The decision now happens when the last owner is destroyed, not at test end. For a `RunResult` local to a test body that is after its assertions, which is fine. But a failure recorded after the result has gone out of scope would come too late to keep the folder, and a result that outlives its test would be judged against the wrong one. Callers that read `directory` still get the same string, but they must keep the result alive while they use it.

A test should pin down both branches. After a passing test the folder is gone. After a failure the folder stays and its path is printed. The failing case is awkward to express directly, and perhaps it needs a deliberately failing test run in a subprocess. The 0777 mode on end-to-end folders should also be checked to survive.